When several appointments fall due in the same engine tick, they are announced one after another and only the last one stays on the overlay, so the user never sees the others. Each announcement should show every due appointment at once, one per line. Snoozing, and printing the details, should act on that announcement. Printing a report should not overwrite it.

Today `Window1::runEngine` calls `announce` once per due alert. Each call writes `m_state.alertText` and `alertArea`, emits `alertReady` with no payload, and turns the tick timer off. Each call replaces the text before it, so only the last alert survives. The root cause is that `alertText` is one shared string in `RunState`. The engine, the snooze and the report builders all write it, and `App` reads it back. That is why a printed report can end up being what a snooze repeats. Keeping that string and only concatenating in the loop would fix the first symptom but leave the clobbering. So I want the panel to stop owning announcement state. `announcementMade` will carry the tick's whole text: the schedule, or every due appointment one per line. `snoozeEnded` will say only that the five minutes are up. `App` will keep the announcement itself and add new lines below what is already showing. `alertArea` becomes a mirror that nothing reads back.

This drops `alertText` and `snoozeText` from `RunState`, removes `announce`, and takes the alert-text parameter out of `printReport`. The report tests change to match. Edge cases: a tick with nothing to say emits nothing and leaves the timer running. Snoozing when nothing has been announced still shows its message. Tests should check that two due appointments both appear, that a report print leaves the snoozed text alone, and that the snooze's end shows the announcement again.